When a docked toolbar rebuilds its bands while it is on screen, the new bands stay hidden. The bar then shrinks to nothing until the form is next resized. Also, a click on a toolbar button can still be delivered after the toolbar is gone. Rebuilt bands should show at once, and clicks should never outlive the toolbar.

SyncView rebuilds the view's bands and adds each bar to the view's layout. It then calls adjustSize, and re-applies the alignment so a docked bar takes its bands' height. A child added to a widget that is already shown stays hidden until it is shown itself. So adjustSize measures nothing, and the docked bar collapses. I will show every direct child of the view before adjustSize, found with findChildren and Qt::FindDirectChildrenOnly. That way the size and the docked height take the new bands into account straight away. The bars live only in the view, so walking its direct children is enough.

The click handler queues its work with invokeMethod, using guard.data() as the context. That ties the queued call to the view, and the view can be destroyed after its control, while a modal loop runs. HostedAccess::Life(*this) gives an object that lives exactly as long as the control. Using it as the context drops the call when the control dies. I keep the guard check inside the call for the view. A test should rebuild a shown docked toolbar and check its height is not zero. It should also destroy a toolbar while a click is still queued.